The SQL parser's semantic actions cover only part of the interval syntax. A single-field qualifier such as DAY works, but a range like DAY TO SECOND builds nothing. Interval literals (INTERVAL '1' DAY TO HOUR) and a leading + or − sign are ignored, and the interval column type never gets a type node. Naming a column constraint with CONSTRAINT name is parsed but produces no name record. These statements should compile to proper tree nodes. Invalid ranges such as MONTH TO DAY should be reported as errors, and parsing should carry on afterwards.

Right now IntervalField handles only two things. Rules 648 to 653 store type_code as 13 plus the field's offset, with YEAR first and SECOND last. Rule 638 then sets the default leading precision of 2 and seconds precision of 6, and adds the field's fixed digits from kDigits, or the seconds precision when the field is SECOND. The dispatcher in SqlActionsNames sends only 638 and 648–653 there. So the range rules 639–641 reach no action. Rules 621, 666 and 695–701 reach none either. Rule 788 goes to Names, but Names has no case for it.

For ranges I keep the state-machine style the code already uses. Rule 640 records the start field from type_code and resets the defaults. Rule 641 records the end field and sets second_word to 0. Rule 639 resolves the pair to a composite code. I'll use a small table of the seven legal pairs: YEAR TO MONTH, DAY TO HOUR/MINUTE/SECOND, HOUR TO MINUTE/SECOND, and MINUTE TO SECOND, with codes 19 to 25. Each entry also carries the digits to add to the leading precision, plus second_word when the end is SECOND. Any other pair leaves type_code at 0 and raises -12282 against the current entry. A table is easier to check than deriving codes arithmetically, because the legal pairs are not a regular grid. For that reason IntervalField now also takes r, so it has a position to report the error against. I still want to check the order in which the end-field rule and any seconds-precision phrase reduce, so that the second_word added at 639 is the value I expect.

Interval literals go through Literal as rule 666. It builds an ExprLiteral from the text in semantic entry 3 with the current type_code. It then attaches a TypeNode built from type_code, leading_precision and second_word to EXN_TYPE. EXN_TYPE_FLAG gets 0 when the pending sign is '-' and 1 otherwise. Rules 696 and 697 set that sign to '+' and '-'. Rule 666 clears it after use, so it cannot leak into a later literal. To route these, the dispatcher's literal range widens to 663–666 and to 695–724. Rules 695 and 698–701 now reach Literal's switch as well. I need to confirm they fall through its default without side effects.

Rule 621, the interval data type, needs the same TypeNode from the action state. I'll put it in VW_TYPE and zero VW_VARIANT and VW_NAME, so that leftover values don't look like a collation or domain name.

For constraint names, rule 788 reads semantic entry 2. If its VW_TRUNCATED is nonzero it raises -12156. Either way it stores a three-word TreeRecord of line, position and name text in VW_NAME. The constraint side handles rule 180 in NamedConstraint, which copies that name into VW_CONSTRAINT_NAME. NamedConstraint also carries over the kind and position from the following constraint, and it builds a four-word node except for kinds 3, 4 and 5. I'll note beside the Names dispatch that 788 is the constraint name, since the range 785–790 itself is unchanged.

Tests go in the ActionErrorsAndTheParseGoesOn table. INTERVAL '1' MONTH TO DAY must yield -12282, and INTERVAL '1' DAY TO HOUR must yield no error. CONSTRAINT kk UNIQUE PRIMARY KEY must report -12582. That last case checks that the named-constraint path still reaches the later check for conflicting constraints on the column. Beyond error codes, I'd like to verify the leading precision of a DAY TO SECOND literal, and that a negative literal gets flag 0.